The log file is only rotated when the program starts. If it is already over 8 MiB at start-up, it becomes kivocam.log.old and a fresh file begins. After that, nothing limits it. A camera session that runs for days with verbose logging can keep growing one log file until the disk fills. The log should roll over to the .old file as soon as it passes the same size limit during a run, just as it does at start-up. Logging must continue in a fresh file afterwards.

Today the FileLogger constructor checks platform::fileSize against kRotateBytes. If the file is over the limit, it removes any existing .old file, renames the log to .old and opens a new file with openAppend. write() then sends each formatted line to stderr and to the file under mutex_, and never looks at the size again. So the only bound on the file is the one applied at launch.

I could stat the file on every write, but that adds a system call to every log line. I'd rather keep a running byte count, fileBytes_. It is seeded from fileSize at construction and clamped at zero, because a missing file probably reports a negative size. After each write it grows by n. Once it passes kRotateBytes, still under the lock, I close the handle, rename the file to .old and reopen. I close the handle before renaming because some platforms won't rename an open file. This sequence becomes a rotate() helper, and the constructor uses it too, so the two paths can't drift apart. kRotateBytes has to move out of the anonymous namespace to somewhere the class can see it. The declarations of rotate and fileBytes_ in the header also need adding.

There are edge cases. If reopening fails, I write a "Cannot open log file" message with errorText to stderr, and later writes skip the file because file_ is no longer valid. The count only covers this process's own writes plus the size it saw at start. When two processes share the file, one may rotate while the other keeps writing. The concurrency test therefore has to read the .old file as well as the live one. A new test should write about 9.3 MB with stderr silenced. It should then check that the .old file is over 8 MiB, that the live file is small, and that the last line written lands in the live file.